Printing a sales document from the entry tab and printing the same document after it is saved should give the same figures and names, but today they can differ. The entry-tab print builds its own variables form by form, so the capital-letter amount, the balance before and after, and the names behind codes (customer contact details, warehouse, handler, account) do not always match the stored print. For example, the amount in words has to be the lines' sum whether the sale is paid in full or only in part. Customers receive both prints and they must agree.

At present each document form fills its entry-tab print variables in its own `formPrintVars`. The order form (`TF_Spdd`) and the sales-return form (`TF_Xsth`) each query `jxc_khxx` for contact fields and read the balance through `getYsyfkLjje`, but they already disagree. The order form sets `khqk` and `ljqkje` to the same balance and includes `khNote`. The return form leaves out `khNote` and computes `ljqkje` as balance minus payable plus paid. The sales form probably does the same kind of thing on its own, so the entry print drifts from the stored print, which follows its own rules. The cause is that there are several hand-kept copies of one mapping.

Rather than patching each copy, I'll have every kind's entry print reuse the stored print's variable rules. The form hands over its pending header values (payable, paid, settlement, warehouse, handler, account, partner) the way the stored header would hold them. That removes the per-form `formPrintVars` bodies in the order and return forms, and likely in others that share this pattern. Fixing each copy in place would only leave them free to drift apart again.

The edge case that matters is a partly paid sale with the "rest receivable" settlement. The words amount `yf2` and `yf` must still be the lines' total (8641.50 here), not the unpaid rest. `sf` must follow whatever was paid. I'll run the check with paid equal to payable and with paid below it. The balance variables (`khqk`, `ljqkje`) need care because the stored print reads a pending document, so the before and after balances must come out the same in both prints.

For tests, the sales form test fills lines, sets the settlement index to 1, and prepares the entry print with `preparePrint(..., "1")`. It then saves the header exactly as the form holds it (warehouse, handler, account from `header`) and prepares the stored print with "2". After that it compares a list of variables: the amounts, the customer fields, the balances, `ckName`, `uName`, `Kmmc`, `aName`, `checker`, `chkrq` and `comName`. A broader print test loops over every document kind that has print variables and lines to check the same equality. The sales form test needs the header-fields and keyed-combo headers for its setup.